The main view class carries the whole sample tree (building it, finding and naming items, selection) and also the editing form. That makes it large and hard to test or change one part without the other. The tree and the form should each live in their own widget, and the GUI tests should work against those pieces instead of going through the view for everything.

Today CQuorrinView provides the static ItemName and ItemTag helpers, RebuildTree, SelectSampleItem, FindTreeItem, RootItem, and also IsFormModified and OnDropData. I am moving the tree logic into its own widget class, CSampleTree, and the form logic into its own class, CSampleForm. Once that is done, the view no longer exposes those calls. The tests have to follow. In this load-errors test file that means three things. The check that the corrected " Dup from Java" sample is selected now reads the tree's currentItem through CSampleTree::ItemName, where before it went through the view's SelectedItem. The two places that rebuild after changing categories now call Tree()->RebuildTree("").

The fixture changes with it. GuiTest::Tree() returns the CSampleTree, found by its object name "sampleTree". Form() returns the CSampleForm, found as "sampleForm". Root and the item lookups go through the tree. I am not keeping forwarding methods on the view, because they would make the split look done without really being done. The assertions here stay the same. The root item's text still mentions load errors. The load error count is still 1 after a subcategory is hidden. What the tests must pin down is that behaviour is unchanged when it is reached through the new widgets.